When a reviewer's decision advances a file's level inside its own transaction, the change task's snapshot reads the working stamps both before and after the level write, even when the stamps it holds are exactly as a committed transaction left them. That read before the write is wasted work on every decision. When it is skipped, the snapshot must still notice anything another client committed in the meantime, and anything left behind by a decision of its own that was rolled back. It must also keep answering the task's questions correctly on both PostgreSQL and SQLite.

Today `AdvanceFileLevel` always goes through `Snapshot(workId, failed, true)`, which prepares the held task before the own write and so reads the stamps first. `CountOwnWrite` then reads them again and accepts the result only when it is "alone": same triggers, order and truncation stamps unchanged and unmarked, and the task's write count moved by exactly the own stamps. Anything else makes the snapshot stale. So a decision's first level write costs two stamp reads, although under the decision's transaction the read after the write already sees every commit the read before would have seen.

I want the first level write of a reviewer's decision to skip the read before it when that is sound. The caller says when the decision's transaction begins and when it commits, and the snapshot keeps its own record. `HeldStampsRead` counts each time `m_stamps` is refreshed and notes when a refresh happened outside a transaction. Committing a decision that read stamps marks those reads as committed. A rolled-back decision leaves them uncommitted, because its stamps may count an own stamp that no longer exists. `ComparedAfterTheWrite` consumes the "first write" flag in every case, so later level writes of the same decision are compared before them as usual. It also requires a held, non-stale task with triggers, `Exact()`, and `m_stamped` equal to 1 (I keep that guard as the existing bookkeeping expects). On PostgreSQL the last read must also have been committed. On SQLite `countsKnown` is enough, since the decision holds the write lock and the watch's epoch reveals a rollback. I prefer this to reworking `Prepare` because the pre-write path stays untouched for every other caller.

Skipping the read means `CountOwnWrite` now sees other clients' commits together with the own write, so "alone" is too strict. On PostgreSQL I split out a `taskAlone` condition. When the task stamps moved only by the own write but the order stamp moved unmarked, the rows still stand and only the order parts are stale, just as `OnlyOrderPartsWritten` handles it in `Prepare`. In that case I keep the new stamps and set `m_orderStale`. On SQLite the counts include the own rows, so `SameWatchAndSchema` and `OthersWroteNeither` take an `ownRows` argument. With it, `task.writes` and `taskWrites` must each equal the old value plus `ownRows`, and the order count must stay equal. The default of zero keeps the existing callers exact. Both new paths apply only when the snapshot was not already stale.

When the write is not accepted, `MakeStale` runs as before. If the read succeeded and the snapshot is now stale, I also keep `now` and the triggers as `m_staleStamps` and `m_staleTriggers` and call `MarkStaleRead(false)`, so the decision's next question uses this read instead of reading again.

`HeldStampsRead` must be called wherever `m_stamps` is set from a fresh read: in `Read` after `ReadStamps`, in both early returns of `Prepare`, and in `CountOwnWrite`. Otherwise the committed-read check would be misled. The flow engine's `StoreInTransaction` needs to call `DecisionBegins` once the transaction is active and `DecisionCommitted` only after `Commit` succeeds.

The test should cover, on both engines, these cases: the sheet passed by another client before a decision, answered 1; a part added before a decision, answered 0, where the order moved and the parts are reread; and the sheet passed after a decision that advanced a level and was then rolled back, answered 1. On SQLite only these decision cases make sense, while PostgreSQL keeps its existing cases.